The vector container can only grow by value-initialising every new element. For large buffers of plain data that the caller fills completely straight afterwards, such as an LZ4-decompressed firmware image, that zeroing is a wasted pass over the memory. Callers need a way to size such a buffer and leave the new elements unwritten. It must fail and report in the same way as the other growing operations, and leave the vector untouched when it fails.

Today LZ4CompressedFirmware sizes bytes_ with resize, and resize value-initialises each new element. Right after that, LZ4_decompress_safe writes over the whole buffer, so the zeroing does nothing useful. I am adding resizeForOverwrite next to resize. It checks isFatal, calls reserve only when growing past size_, and then sets size_. A static_assert on __is_trivial(T) restricts it to plain elements, because leaving a non-trivial object unconstructed would be wrong. I could make resize skip the zeroing for trivial types instead, but resize promises value-initialisation and existing callers probably depend on that. So this has to be a separate, explicit call. Once the bytes can be left unwritten, the decompression result matters more. A sound block always produces originalSize bytes, and the assertion still checks that. In a build where the assertion does nothing, though, a short or negative result would leave uninitialised bytes that go to the device. So I zero the tail from the written count onward.

The test that the failed operations report and change nothing needs two new rows: one where memory is refused (kOutOfMemory) and one where the incoming status is already fatal (kInvalid). The tuple it compares should also check that words.size() stays 0, so a failed reserve can never leave the size moved.